Toggle image buttons misbehave when they outlive the shutdown pass that deletes the look-and-feel registry and the blink timer. A button holds a pointer into a colour set that may already be freed. A blinking button being destroyed, or switched off blinking, brings the blink timer back into existence after shutdown has deleted it. The buttons need to keep working safely in that window: paint untinted if no registry is left, pick the registry back up if a new one appears, and never recreate the timer.

Separately, calling setImage with a picture of a different size leaves it mis-centred until the next layout. It should be centred straight away.

Right now initialize() asks LookAndFeels::getInstance() for the default look and stores colour set 0 in m_colourSet. The header warns that a button must not outlive the registry's default look. But the registry is a DeletedAtShutdown singleton, and buttons can still be alive after the shutdown pass deletes it. When that happens, paintButton dereferences freed memory. The blink timer has a similar problem. The destructor and setBlink(false) call BlinkTimer::getInstance(), which creates a new timer if the old one has been deleted. paintButton also calls it to get the blink phase. So a button destroyed late leaves behind a timer that nothing will ever delete.

My fix is to stop caching the colour set. Each paint will go through the registry again. I'll add getInstanceWithoutCreating() to LookAndFeels and BlinkTimer, returning _singletonInstance, and do the same for ImageResource so the test helper that resets the cache stops constructing a cache only to delete it. A static currentColourSet() does the lookup on every paint and returns null at any missing link. In that case the button skips apply() and paints in whatever colour the context already has. I thought about clearing the pointer through a destruction callback, but looking it up each time is cheaper to reason about. It also means a registry created later tints the same button again. initialize() still calls LookAndFeels::getInstance() so that a normal button ensures the registry exists. Blinking uses the non-creating getter everywhere except setBlink(true), which really does need a timer. If there is no timer, the button paints as off.

For the image, I'll pull the body of resized() out into centreImage() and call it from setImage too. An invalid image still returns early, so clearing the picture leaves the last offsets alone. The old test asserted the stale-offset behaviour, so that part has to be rewritten.

The tests should check these points. A large image is centred at negative offsets immediately, and going back to the small image recentres it. An empty image keeps the previous position. If the registry is deleted while a button lives, painting produces the context's colour, the registry stays absent afterwards, and a new registry brings the grey back. A blinking button whose timer has been deleted paints as off, and destroying it does not recreate the timer.